When a player is renamed in the settings dialog and confirmed, the change is announced before the score box shows the new name. The score box should already read the new name while that message is up, so what the player sees matches the announcement.

In the settings dialog test, clicking "A=Ann" and confirming makes the dialog announce what changed and restart once. I think the score captions are refreshed only after the confirmation message is dismissed, probably as part of the restart. So while the announcement dialog is open, screen.scoreCaption[0] still holds the old name. The fix is to rename the player and redraw the caption before showing the message, not after. Leaving the update in the restart and trying to hide the stale text would be more fragile.

This needs a test. It uses a DialogRig built with (false, false) and hooks dialogs.whileOpen to record scoreCaption[0] each time a dialog opens. It checks that the first recording is ">A - Ann". Other cases must still hold: the restart happens only once, the level is kept, and the exit path keeps everything with no boxes shown. The caption update must not add a second restart or any extra dialogs.